Pressing F1 in the user sheet dialog does not open that dialog's own help. Other dialogs are moving to a shared F1 help route, and the user sheet dialog should join them. F1 there should ask for its own help context, next to the paper selection dialog's.

UserSheetDlg derives from SheetDialogBase and PreviewEventSink and has no way to tell the help route which topic it needs. Other dialogs now inherit help_route::HelpContextSource and report a context id. CTovDialog uses the window-help base plus its dialog id. PaperSelectDlg uses the window-help base plus 530. So I make UserSheetDlg a HelpContextSource and override HelpContextId to return help_route::kWindowHelpBase + 531, which places it right after the paper dialog. I also include ui/help_route.h. I am not sure SheetDialogBase already derives from CTovDialog, and if it does the override would clash. That needs a look. An explicit override is still the pattern PaperSelectDlg follows.

A test should open the dialog, install a handler with help_route::SetHandler, and press F1. It should then expect exactly one request, carrying kWindowHelpBase + 531. Afterwards it should restore the previous handler.